Painting a rounded box, such as a code block or quote background in a long answer, costs time in proportion to the whole box. That holds even when only a small part of it is on screen. A box many screens tall fills its full height with the fill color and its side edges on every repaint, which slows scrolling and redraws in long conversations. The box should cost only what actually shows. When callers know the exposed area, drawing should be limited to it, and the result on screen should stay the same.

Right now `RoundedBox::paint` draws the top and bottom edge bands at the width of the inside and the corners. The two side bands and the inside then go through `fillInBands`, which steps down the full height 64 lines at a time with `fillRect`. The banding keeps Qt from handing each fill to its thread pool. Still, a tall box means many fills down its whole height, and most of them land outside the painted region. The painter clip discards the pixels, but the calls are still made.

I'll give `paint` an optional `exposed` rect that defaults to a null `QRect`, so existing callers keep their behavior. I'll also pass it into `fillInBands`, which intersects the rect it was given with `exposed` before banding whenever `exposed` is not null. Only the tall fills scale with height, so only they need clipping. The top and bottom edge fills are thin, and I leave them and the corners alone. I take `rect` by value so the intersection can simply overwrite it.

One edge case: if the intersection is empty, its bottom is not below its top, so the loop runs zero times and nothing is drawn. Callers that paint these boxes, probably the markdown view's quote and code-marker painting (which will gain a clip parameter), need to pass the paint event's rect. A test should check that output inside the exposed area matches an unclipped paint. It should also check that a box far outside the exposed area draws no inside fill.